The Separate Lines / Insert Text dialog is tied to the main window. It finds its parent, casts it to the application form and reads that form's SeparateMode field. This makes it impossible to construct or test the dialog without the whole main window. If it is ever parented to anything else, it quietly shows default captions and does nothing on OK. The dialog should depend only on what it actually needs: the command's mode and a way to apply the entered text under the usual error handling. The Extract Text window has the same coupling and should be decoupled in the same way.

Today TSeparate's Form() does a qobject_cast of parentWidget() to TAppForm. FormShow reads form->SeparateMode to choose the caption and label, falling back to an empty QString when the cast fails. BitBtn1Click, only when a form exists, encodes Edit1's text to cp1254 and calls form->RunGuarded around form->ApplySeparateMode. If the parent is wrong, the null check hides it, OK silently does nothing, and accept() is still called. To use the dialog at all, the source must include app/MainWindow.h and be built with the full form.

I'll give the dialog a small host interface, SeparateHost, with three members: LineParameterMode(), ApplySeparateMode(text) and RunGuarded(body). The dialog takes the host by reference in its constructor and stores it as m_host. A reference makes the host mandatory, so the silent no-op path goes away, and accept() is still called afterwards. I'm not keeping the parent cast with an interface cast layered on it. That would keep the hidden lookup alive, and tests could not pass a fake host independently of the parent. TAppForm inherits SeparateHost and marks ApplySeparateMode and RunGuarded as overrides. LineParameterMode simply returns SeparateMode, so the field and its "separate"/"insertbeginning"/"insertend" values stay as they are. The site that constructs TSeparate still needs to be found and changed to pass the form as both parent and host. The header's forward declaration and comment change to match.

TExtract gets the same treatment with ExtractHost. That host covers the document's line count and line access, notices, RunGuarded and LoadTextFile. A test should use a fake host to pin down three things. FormShow must set the captions from each mode. OK must pass the cp1254-encoded text to ApplySeparateMode inside RunGuarded. The dialog must still close afterwards.